Gapless playback does not cover AAC in MP4/M4A files. FFmpeg removes an MP4's encoder delay but still decodes the padding at the end of the last frame, so a track split across two m4a files stops with a short stretch of silence before the next one starts. iTunes-style files have no edit list and keep the delay, padding and real length only in the iTunSMPB atom, and these need to join cleanly as well. Both kinds should play back to back with no gap, like MP3, Vorbis, Opus, FLAC and WAV already do, and the gapless render tests should cover them.

The gapless render test takes one white-noise source and cuts it at kHalf samples into two halves with ffmpeg's atrim. It encodes each half in a given format, plays the halves back to back through a PlaybackController on the disk audio driver, and checks that GapBetweenHalves is zero. The cases cover mp3, ogg and opus, and FLAC and WAV have no delay or padding to begin with. There is no MP4 case. The engine side is meant to cut an MP4's trailing padding from the stream's time base, so the test needs two MP4 cases: files with an edit list and files carrying only iTunSMPB.

The edit-list case is simple. FFmpeg's own aac encoder writes an edit list whose media time is the delay and whose duration is the real length, so an "m4a" entry with -c:a aac joins the existing loop. The iTunes-style case is harder, because ffmpeg will not write iTunSMPB. I'll encode with -use_editlist 0, assert that "elst" does not appear in the output, and then splice the atom into moov/udta/meta/ilst myself. That means walking the box chain, skipping meta's four bytes of version and flags, inserting a ---- box made of mean, name and data boxes at the end of ilst, and growing every ancestor's size field by the atom's length. Chunk offsets in stco only stay valid if moov comes after mdat, which is how FFmpeg's muxer lays the file out. The helper should refuse the file when moov comes first, so it never writes a broken file without saying so. The text follows the usual form: hex delay, padding and the 64-bit sample count. A small Box helper that builds on enginetest::Be keeps the code short.

The figures have to be correct. With no edit list every AAC frame counts as a full 1024 samples. I'll give the delay as one frame (1024) and pad each half with apad up to a whole number of frames, using (1024 - kHalf % 1024) % 1024 extra samples, so the padding the atom declares really is silence and the real length is exactly kHalf. Whether the encoder's actual priming matches 1024 is something the render will show. If it does not, the gap will not come out zero.

There is one trap in Half. atrim keeps the original timestamps, so the second half would start at 1.5 s. Before, that probably did no harm, but with MP4 and no edit list it could appear as a start offset and interfere with the delay handling. I'll add asetpts=PTS-STARTPTS so each half starts at time 0 like a file of its own. I'll also let callers add filters after the cut, which is where the apad goes.

The Modules() singleton in this file repeats the one in the unit fixture. Since that fixture now offers a free SharedEngineModules(), I'll include it and use that instead, which keeps one loaded module set per program rather than two copies of the same lambda. This file also needs QtEndian for the big-endian reads and writes and cstring for strcmp.

Together the tests check that both MP4 layouts reach the second track with a gap of exactly zero. A cut that is off by one frame or by the padding would show up, and so would a file that came out wrong before playback, because it fails on the elst check or on AddITunSmpb's return value. I'll also update the header comment on the format test: FFmpeg takes off an MP4's delay, and the engine cuts the padding.